The report designer window opens at a fixed 1200×700, and the same kind of hard-coded size is used by other top-level windows. On a smaller or lower-resolution screen the window can spill past the visible area, so title bar or controls end up unreachable. It should open at its usual size when that fits, and shrink to fit the screen when it does not.

Right now the ReportDesignerWindow constructor builds the toolbar and body layouts, then calls resize(1200, 700) unconditionally. Qt does not clamp that size to the available screen geometry, so a laptop or scaled display can get a designer window larger than its desktop. The main window, the report preview and several dialogs have the same fixed resize pattern, so fixing only this file would leave the same problem in the others.

I'd rather not invent per-window clamping logic in each constructor. I'll put it behind one shared helper under platform/ui, resizeWithinScreen, which takes the widget and the preferred size. Here that means including ScreenFit.h and passing {1200, 700}. The helper should keep the preferred size when it fits and cap width and height separately to the screen the widget will appear on. A test should pin that a window on a large screen still gets exactly 1200×700, and that on a smaller screen neither dimension exceeds the available area.